The test that checks each listed program's flip/wait order uses std::regex, and GCC 12 emits warnings from inside the standard regex implementation when the test is built at -O1. A warning-clean build matters, probably because warnings are treated as errors or hide real problems. The order check should keep accepting the same patterns the table already uses: letters, parenthesised groups, and + for one or more repetitions. It should build without those warnings and give the same pass or fail result for each program.

Right now expect_clean_run builds a std::regex from row.order and calls std::regex_match against order_of(run), the string of 'f' and 'w' characters the program produced. The comment on the Differences::order field calls the pattern a regular expression. GCC 12 at -O1 warns inside <regex> itself, so the warning comes from instantiating the library, not from our code. Suppression pragmas around a system header are fragile. The patterns in the table only need a tiny subset of regex syntax, so a small hand-written matcher that drops <regex> is simpler.

I'll write a recursive matches(text, pattern) over std::string_view. It takes one unit, either a single letter or a parenthesised group found by searching for the next ')'. It notes whether a '+' follows, then consumes that unit from the front of the text as many times as allowed, trying to match the rest of the pattern after each copy. Backtracking over the repeat count keeps cases like "(fw)+f" correct. Nested groups, alternation, * and ? aren't supported, and an unbalanced '(' would break the find. So I'll narrow the field comment to say exactly what's allowed, and I still need to check every table entry stays within that subset. starts_with needs C++20, which the build probably already uses.

A test should show that each existing table row still matches a real run. It should also show that wrong orders fail: an empty string against a + pattern, a trailing extra character, and a group repeated zero times.